Two places play a game of greedy self-play with the same network: the race-start collection in this bench and the lookahead target collection. Each has its own copy of the loop: seeded dice, opening roll, best play per roll, side switching. The copies can drift apart, and a change to how self-play runs must be made twice. I want one shared way to play these games, with both callers producing the same positions as today.

Right now `raceStarts` plays each game by hand. It seeds a `SeededStream` from `kRaceSeed` and the game index, sets the start position and rolls the opening. Then it loops, applying `bestPlayOfRoll` for each roll, until `hasWon` fires for the side that just moved. When it first sees a position without contact, it records that position and the side on roll, then breaks. The lookahead file has a near-identical `collectGame`. The only differences are that it records contact positions after the first turn and stops once contact is gone or someone wins. That duplication is the real problem.

I'll put the game loop in a shared self-play function. It takes the network, the seed, the game index and a play list, plus a visitor that gets each position and the side on roll. The visitor returns whether to keep playing. I prefer that to a function that returns the full list of positions, because this bench wants only the first non-contact position and stops there. Here the visitor returns true while there is contact, and on the first race position it pushes it and returns false. One thing needs checking. The game index is `std::uint64_t` here but `std::uint32_t` in the lookahead code, so the shared signature must accept both. The `opening_roll` include also goes. A test should pin that, for a fixed seed, the race starts (and the lookahead targets) match the old loops position for position, including which positions the visitor does or does not see on the opening turn.